When the star demo runs headless, resident memory grows by roughly 0.1 MB per frame and does not level off, so long test runs or soak runs eventually exhaust memory. Separately, the engine redraws and presents every frame even when nothing on screen has changed, including while the director is paused. A still screen should cost no drawing. Headless frames should leave nothing behind in the driver, so memory stays flat over thousands of frames. The demo's tests should pin down both behaviours, and paused frames should still tick without drawing.

Today the paused-director test in the demo scene tests expects four presents over the second after pausing. That matches how the director works now: every display-link tick visits the scene and presents it. The headless backend's present flushes its pending draws, bumps the present count and resolves the multisampled surface. It never tells the driver to carry out the queued GL commands. On a window, the swap does that work. Headless, nothing does, so the commands and the buffers they hold pile up in the driver frame after frame. That accounts for the steady growth. The fix is a glFlush in HeadlessBackend::present, not a change in how the scene draws.

I am also making drawing conditional. The director still runs the scheduler every tick, but it only visits and swaps when something shown changed (ccRedraw) or when setDrawsEveryFrame is on. That needs two counters to stay apart: totalFrames for every tick and drawnFrames for the ticks that drew. With drawing conditional, the window also has to say when its contents are gone, after a resize or an exposure. That is covered in the SDL window tests.

The paused test has to change meaning. While paused the director still ticks four times a second, so I assert that the totalFrames delta is 4u. Nothing moves, so the only present comes from restarting the display link, and the present delta becomes 1. The rotation check and the touch-while-paused check stay as they are. The test's name should say "ticks", not "draws".

For the memory, a new test runs the demo to 300, 1500 and 3000 frames. It advances the loop a second at a time until totalFrames reaches each target and reads resident memory through a small test-support helper. The software driver grows once by a few megabytes somewhere early, so a strict equality would be flaky. Instead I bound the growth from 300 to 3000 frames below 16 MiB and the growth from 1500 to 3000 below 2 MiB. At the old rate that second window alone would have grown by well over 2 MiB. The test also checks that the sample is positive, so a platform where the helper returns zero fails loudly instead of passing vacuously. It checks that drawnFrames equals totalFrames because the hexagon keeps turning, so every frame really draws and the test is exercising presents. The failure message prints all three readings.